The store tests share the machine-wide user defaults. The two-computer Syncthing test especially runs both "computers" against one settings store, so each sees the other's preferences, and tests leak state into one another. Each simulated computer, and each test, should have settings of its own.

Right now the Syncthing test builds its two NoteStores only from a folder path. The NoteStore is about to take its defaults and prefs explicitly, and the other test files are moving to a per-test TestSettings that carries both. In this test, sharing one settings object between A and B would be wrong. A real pair of computers never shares a selected note, a folder filter or the sync preference, so a shared store could hide or fake interference between them. I give the fixture two separate TestSettings members, one per device, and pass each store its own defaults and prefs. I declare them after m_dir and before the device pointers.

Nothing else in this test's logic changes. Convergence of edits and merging of conflict copies should still pass. If it now behaves differently, that points to state that was leaking through the shared settings, and I would need to look at it. The other store tests move to TestSettings in the same way, so none of them reach UserDefaults::standard any more.